The fuzz corpus for session messages does not exercise the object-replication path. The host seeds stop short of a couple of message types (tag 16 and tag 8 on channel 2), and no seed carries a network object list, an object creation, sync updates or an object removal. Because of that, a fuzzer starting from these seeds rarely reaches the parsing code that rebuilds sprites from network data. I want seeds that carry realistic, well-formed object traffic, so that fuzzing can start from valid inputs and mutate deep into object loading and syncing.

SessionSeeds builds byte sequences by calling `record` with a channel, a flag, a message tag and a payload, and it writes each sequence out with `Save` under "session_messages". The host stream currently covers a number of tags on channel 4 (15 and 18, for example), and there is a client stream that ends with a player record. No stream contains sprite payloads, though, and those are the hardest to produce by mutating random bytes. They need a layer, a network string naming the type, and then whatever `Sprite::NetworkSave` writes. Hand-writing those bytes would break whenever the serialization changes, so I want to produce them with the real code. That means including the NetworkFile and Sprite headers.

For the host stream I am adding two short payloads on channel 2. Tag 16 carries a single U32 and tag 8 carries two U32s, so the dispatch for those tags gets reached. For objects I am starting a new stream, `objects`, whose leading byte is 1, the same way the other streams begin with a single byte. I will probably check what that byte means to the harness. The stream first sends a tag 13 list: a count of 1, followed by one ball entry with owner 1 and id 7. Next comes a tag 7 creation of id 8, then a tag 9 sync on channel 5 for each of the two objects, and finally a tag 8 removal naming owner 1 and id 7. Running that order takes the receiver through every state: the object is listed, created, updated and then destroyed.

Two small lambdas build the entries. `ballEntry` sets a name, a position and a NetObjectID, then writes layer, "Ball" and NetworkSave into a NetworkFile. `ballSync` writes the prefix 2, 1 and id, then NetworkSyncSend. The sprites are held in RefPtr so they are released when each lambda returns. The type string "Ball" has to match something the receiver can construct. I still need to check the factory registration, because an unknown name would make the seed stop early. The same goes for the 2/1 prefix in the sync payload, which I am assuming is the owner and class fields expected by the tag 9 handler.

To test this, I will load each saved corpus file through the harness and check that it parses to the end. In particular, the list should yield one object, the creation should yield a second, both syncs should apply to existing ids, and the removal should leave only id 8.